The way the Align page's quality method and box level corrections are read lives as static helpers on AlignController. The free option readers also reach through that controller to use them. These page readings should sit with the page's other option readers, so that any area can read them without depending on the alignment controller.

Today AlignController::methodChoice and AlignController::levelOptions are the only way to read the quality method and the level options. methodChoice maps the combo index and the two filter spins through QualityMethodComboChange. levelOptions builds bias and dark-subtraction settings from Blurbox, Bias, Usedarkframe and Rawdark. The free readers readReferenceOptions and automaticProcessing sit in the controller's file, and readSourceOptions sits in InputController's, yet all three read the page directly. PointController includes align_controller.h even though it only needs the parts struct.

I am making both readings free functions declared in align_page_options.h, next to the existing readers. They become friends of AlignPage, because they touch its private controls. I choose that over keeping static members, which would keep the coupling. The readers themselves probably move into a shared implementation file. AlignControllerParts moves to its own header so the point controller can drop the controller include. The recomputeReference callback becomes referenceAgain, so it no longer shares a name with AlignController::recomputeReference. A test should confirm that darkSubtract is false when Rawdark is ticked, and that the reference options keep matching the controls.